On Windows, extracting into a folder, or scanning source trees, fails or misbehaves once paths pass the 260-character limit or go through a network share. Creating the target folders, listing folder contents and reading file sizes should work at any path length and on shares.

Today three places lean on std::filesystem with a path already turned into its \\?\ form by LongPath. ExtractFolder calls create_directories. The scanner's Folder walks a directory_iterator and its File calls file_size. The library's handling of the \\?\ and \\?\UNC\ prefixes is probably what fails: when it walks parents it can treat the prefix or the share name as folders to create. So I am adding CreateFolders and ListFolder to the platform header, and a size field on FileFacts. On POSIX these wrap std::filesystem or take st_size. On Windows they call CreateDirectoryW on each step below the root and FindFirstFileExW/FindNextFileW directly, and read the size from GetFileAttributesExW or, for the handle path, GetFileSizeEx. I keep these calls in the platform layer rather than patching each caller.

The edge cases are several. CreateDirectoryW fails on a share's name or on a folder that already exists, so I only report an error when the step is not a folder afterwards. If the final path is not a folder, that is not_a_directory. ListFolder drops "." and "..", treats anything other than ERROR_NO_MORE_FILES as a failure, and clears the list on error. Size is meant for regular files, though it is also filled in for other kinds. Tests should extract into and scan a tree deeper than 260 characters and a UNC target, and check the listed names and recorded sizes.